Filling the device tree with a large device list is slow. Each new row is inserted first and then has its data value and image set in separate calls, so the tree is told about the row several times. Large lists should load quickly, and the tree should keep its current behaviour.

Right now DeviceTreeAdapter::InsertItem calls m_tree->InsertItem with the text and image. If the returned item is non-null, it then calls SetItemData to attach the DeviceTreeNode pointer. Inside CTreeCtrl::InsertItem the item goes into the tree first and only afterwards gets its image from SetItemImage. So every row joins the tree half-built and is changed twice more, and each change probably reaches the tree again. With thousands of devices that repeated work adds up.

My fix is to build the item completely before it joins the tree. I will add a CTreeCtrl::InsertItem overload that also takes the data value. Both overloads will set the image before insertion, and the data only when it is non-zero. The adapter then makes a single call. The old null check goes away because the new overload returns nullptr itself when there is no tree. I am adding an overload rather than changing the existing signature, so every other caller stays as it is. A test should check that GetItemData returns the node pointer and that the image roles are set right after insertion.